Copying a file stats the source twice: once when it is opened and checked to be a regular file, and again straight after to read its size and mode. The second call is redundant and is one more place that can fail. The copy should use the status gathered when the file was opened.

Right now TLinuxFileSystem::CopyFile opens the source through OpenRegularFile. That function already takes the descriptor's status to reject folders, pipes and devices. CopyFile then calls fstat on the same descriptor to fill st. OpenFileToAdd and CopyRegularFile follow the same pattern. I could leave the extra fstat in each caller. I'd rather give OpenRegularFile an optional struct stat pointer that it fills just before releasing the descriptor. That way every caller gets the status the check was based on, and the separate fstat failure branch goes away. The pointer defaults to null, so callers that don't need the status stay unchanged. The header also has to include sys/stat.h.

In CopyFile, st has to be declared before the open. Error mapping stays as it is: EISDIR or EINVAL becomes access denied, and anything else goes through HResultFromErrno. A test should check that the copy still carries the source's size and mode correctly. It should also check that copying a folder or a FIFO still returns access denied without blocking.